Progress reporting while patching a large file reads the system clock on nearly every callback. The bar moves every few KiB, and one clock read can cost more than moving a KiB of data. That overhead should go, while the bar keeps its current update pace and its first and last positions.

Right now ReportProgress computes the bar position and returns if it matches pace.shown. Once the first report is out, and while the position is below kProgressRange, it calls GetTickCount64 and returns if less than kProgressInterval has passed since pace.sentAt. On a large file the position changes every few KiB, so the clock is read about that often, and each read can cost more than copying a KiB. I want to gate the clock behind a byte counter. ProgressPace gets a clockAt field, the byte count before which the clock is not read. The first report and the full-bar report skip the gate as they do now, so the bar still starts and ends correctly.

A counter of callbacks would be an alternative, but bytes are what the cost grows with. A 64 KiB step (kProgressClockBytes) is small next to what moves in one interval. clockAt starts at 0 and is set only inside the gated branch. A later file restarts its done count at 0, so the header comment on ReportProgress needs the new rule, and whether the struct is fresh per file still needs a look.